The installer cannot yet put the product's folders on PATH or register its file types, and the uninstaller cannot take them back out. An installed tool's commands are not found from a new console, and its documents do not open with it by double-click. What is wanted: an install adds listed folders to the user's or machine's PATH and registers extension-to-class associations. Removal takes out exactly what that install put in. Other PATH entries, the value's type, and associations owned by other programs must stay untouched, and running programs should learn of the environment change.

The registry helpers in this file can read a string entry (ReadEntryString) and handle shortcuts, files and the like. Nothing here touches the Environment key's Path value or Software\Classes. The install and removal code are gaining steps for PATH and file types. They need a small set of primitives that work in either scope, HKLM or HKCU, chosen by the same `machine` flag the rest of the file uses. So I am adding those primitives here and declaring them in the header.

PATH is the delicate one. Machine scope lives under SYSTEM\CurrentControlSet\Control\Session Manager\Environment, and user scope under HKCU\Environment. In EditScopePath I first query the size, then read into a zero-padded buffer. I use wcsnlen so a missing terminator does no harm, and I treat a second read that reports more than the first as failure. The size is capped below 1 MiB. A missing value counts as empty and becomes REG_EXPAND_SZ. An existing value keeps its own type, because rewriting REG_EXPAND_SZ as REG_SZ would break %SystemRoot%-style entries for everyone. The element logic stays in install_record.h's WithPathElement and WithoutPathElement, which work on UTF-8. I round-trip the value through Utf8 and Utf16 first. If it does not come back identical, probably because of an unpaired surrogate, I refuse and leave it alone rather than corrupt it. I write only when the edited wide string differs, and `*changed` reports that, so the caller records only folders it actually added. The caller can then broadcast only when something moved.

I considered reusing a generic "write entry string" for PATH. It would lose the value type and the read-back guard, so PATH gets its own routine.

For classes, ReadClassString reuses ReadEntryString under Software\Classes, passing the key through Utf8 because that function takes a narrow key. WriteClassString creates the key and sets the default as REG_SZ. DeleteClassDefault removes only the default value. It then deletes the key only if RegQueryInfoKey shows no subkeys and no values. That matters because an extension key often carries OpenWithProgids or other programs' data. DeleteClassTree uses RegDeleteTreeW and is meant for our own ProgID, which the caller deletes only after checking that its open command runs a program inside the install folder. I am writing directly under HKCU/HKLM Software\Classes rather than HKCR, so that the scope is explicit and a per-user install never spills into the machine hive.

BroadcastEnvironmentChange sends WM_SETTINGCHANGE with "Environment" through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so one hung window cannot stall setup. The uninstaller, for its part, calls SHChangeNotify for associations and needs shlobj.h there. Here I need <vector> and <cwchar> for the buffer and wcsnlen.

Tests should cover these cases in both scopes:
- Adding a folder to a missing Path creates REG_EXPAND_SZ.
- Adding to an existing REG_EXPAND_SZ keeps the type and the other elements.
- Adding an already-present folder reports unchanged.
- Removal takes out only the whole matching element.
- A value holding an unpaired surrogate is left alone and reported as failure.
- DeleteClassDefault keeps the extension key when it has other values or subkeys, and deletes it when empty.
- The oversized-value branch fails rather than reading.